The benchmark tools drive playback themselves, stepping raw ttyrec records and reading the global frame clock. This bypasses the converter's real playback path. The benchmarks should go through the same playback the converter uses, so their timings measure what users actually run.

Today the bench support header pulls in the recording header and hands each benchmark a raw byte vector. The render, encoder and PNG-floor benches then loop while at least kRecordHeaderSize bytes remain. Each pass calls stepRecord against stages->playback(), and frame ends come from frameClock(). Now that playback is a stepping object that reads an EventSource over a Recording, that hand-rolled loop no longer matches the converter. I want the benches to build a Recording and let playback step it.

In the shared header I include the playback header and wrap the existing reader so it fills recording.ttyrec. I keep readRecording, since the wrapper uses it. I also add a helper that builds PlaybackOptions from the global settings' frameInterval and fps, mirroring a plain "-fps" run. Other options, such as idle limit, from/to and speed, stay at their defaults. That matters because begin() derives the idle limit from the recording if none is given, so ttyrec input should leave it unset. I still need to check that the defaults mean "no limit". Each bench then calls begin and loops on step, and reads frameEnd from playback.clock(). A test should confirm that the record counts and frame ends match the old loop on the same recording.